Reading the verdict code from a reply builds and runs a regular expression on every call, which is heavy for such a small job and pulls in the regex library. The result must stay exactly the same: the first two digits after "TestItem:", or empty.

Today `verdict_code` constructs a `std::regex("TestItem:([0-9]{2})")` on each call and returns the first capture from `regex_search`, or an empty string. The pattern is compiled again for every reply, and `<regex>` is the only reason the header is included. A plain scan does the same work without either cost. The regex semantics are subtler than the comment suggests. It returns the first "TestItem:" that is followed by two digits, not simply the first "TestItem:". So I loop over every occurrence with `find`, starting each new search at `at + 1`, instead of only checking the first one.

At each hit I take `substr` of length 2 after the mark. When the mark sits at the very end, the start position equals the length, so the result is just shorter and fails the size check without throwing. I test both characters with `std::isdigit`, casting to unsigned char so high bytes do not cause trouble. This probably matches `[0-9]` in the default locale. A test should cover several cases: no mark, a mark at the end, a mark with one digit followed by a later valid mark, and three digits where only the first two are returned.